Right now the desktop GL service comes and goes inside the DesktopBackend constructor and destructor. When the backend is torn down, the GL service is swapped back to the headless one behind callers' backs. GL availability should follow the desktop backend install, in the same place as the backend and drag source. A GL service that outlives the backend should just make no context, and it should not touch GDK.

Today the DesktopBackend constructor calls installDesktopGL and its destructor calls uninstallDesktopGL, which reinstalls HeadlessGLService. So the GL service is tied to the backend object's lifetime, not to installDesktopBackend, where the backend and DesktopDragSource are installed. I'll install DesktopGLService directly in installDesktopBackend next to installDragSource, then drop both calls and the two helper functions with their header declarations. The constructor keeps setting up controls and view surfaces, and the destructor keeps tearing them down.

Since nothing swaps the service out any more, DesktopGLService can outlive the backend. So createContext has to check desktop() before asking GDK for the default screen, and return nullptr when no desktop backend is running. The header comment should say that. A test should pin down two things: createContext returns null once the backend is gone, and installing the desktop backend leaves the desktop GL service in place.